At shutdown, objects the app creates on engine->appMessenger() can outlive the engine. They keep a raw messenger pointer, which then points at a destroyed object. The app's end of the messenger should stay usable to hold after the engine is gone. Sends and handler changes made after shutdown should simply do nothing.

Right now Engine::appMessenger() returns hub_.app(), which is a bare BinaryMessenger* into a unique_ptr<Endpoint> owned by the MessengerHub. App-side objects such as MethodChannel or ChannelSecretStore store that pointer. Once the engine and its hub are destroyed, any later send, or a channel destructor clearing its handler, touches freed memory. I need the app's objects to hold something that keeps the endpoint object alive and can report that the engine no longer delivers messages.

Making the hub's endpoints shared lets a handle co-own them, so they can outlive the hub. IsAvailable() already exists and can tell a caller the hub has shut down. I'll add MessengerHandle and change appMessenger() to return hub_.appHandle(). I'm not just documenting a lifetime rule, because the ordering at shutdown isn't under the app's control. The handle also converts implicitly from a raw pointer, so tests that use their own messenger still work. The header comment on the entry contract needs updating to say the handle may be kept.

Callers that store the messenger, such as MethodChannel and ChannelSecretStore, move to the handle. Other users of appMessenger() probably need checking too. Tests should destroy the hub first and then send through a kept handle and destroy a channel. Both should run without a crash, and the send should have no effect.